When a plane is set through "Plane coordinates…" and the unit is then cleared and the dialog accepted, the image should go back to plain pixel coordinates. The plane's output points should disappear and the output width should reset, so no stale rectification setup stays behind.

The test first loads a BMP and saves a plane so that rectification has something to act on. I then need the path where the user reopens "Plane coordinates…", empties the "unit" field and accepts. An empty unit should mean "pixels again", which drops the plane. The outputPointList rows and outputWidth that came from the plane should not survive. I have to check whether the dialog's accept handler already treats an empty unit as clearing the plane, or whether it keeps old values or rejects the input. Probably it needs a branch that removes the output rows and zeroes outputWidth.

The test drives the modal dialog with a QTimer::singleShot. It finds the active modal widget, clears the QLineEdit named "unit" and calls accept. After that it checks that dialog->outputPointList->count() is 0 and outputWidth is 0. I deliberately check both, because clearing only the list while a nonzero width stays set would still leave the rectification in a half-configured state.